The main window has no way to see which programs the loaded banks hold, or which bank actually answers a given bank:program when several banks hold the same program. Users want to browse these contents, for all banks or for one bank. The view should follow the card as banks are loaded, and it should let them audition a program. This matters because it shows which bank wins when banks overlap.

Right now the main dialog header offers commands such as OnMidiMapping, but nothing shows the programs in the banks. I want a bank contents window. It opens from a command, showing every bank (-1). A double-click on a bank in the grid opens it narrowed to that bank, so I take an int id with a default of -1 and connect it to CBankGrid's BankDoubleClicked signal. I don't want the dialog to manage the window's lifetime, card tracking and audition wiring itself. Instead I add a CContentsHost member that is built from m_bankTable, the dialog and m_cardForThisRun. It has to be declared after those members so they are initialised first. The dialog forwards OnBankContents to the host. UpdateBankView calls the host's ShowCard so the rows refresh after each load.

The window is created at first use, not at startup. ContentsWindow exposes it for tests by reference, which is why a forward declaration of CContentsDlg is enough here. A test should cover several things. With two banks holding the same program, the lower ID answers and the other row says which bank answers it. A load adds rows. The filter narrows the list. A double-click selects that bank. Space, Enter and Play each emit an audition request on the chosen channel.